The step clock's processing walks every sample of a block one at a time, even though on almost every sample nothing happens: no step begins and no pending event is released, and only the countdowns tick down. That per-sample cost adds up at audio rates across blocks and tracks. I want process() to get through those idle stretches much more cheaply. The events it emits, their offsets, and the clock's internal countdowns afterward must stay exactly the same as now, bit for bit, so that existing timing, retrigger behaviour and reproducible renders do not shift.

Today process() runs a loop over every frame. Each iteration checks whether untilNextStep has reached zero or below to start a step, handles per-track steps and pending events, and then lowers untilNextStep and each untilTrackStep by 1.0. On the vast majority of samples none of these checks fire, so the loop does a lot of work just to count down. I plan to add a check at the top of each iteration that works out how many samples from here would be quiet. If there are any, I apply them in a single jump and move the index forward, and the existing per-sample body stays unchanged for the samples that really do something.

The main risk is drifting from the current arithmetic. Repeatedly subtracting 1.0 and subtracting k once agree only while every intermediate result is exact. I count on that holding while a countdown stays above zero, which is where the per-sample path still does nothing. For pending events the quiet condition is staying at 0.5 or above, which I take to be the release threshold. Above a certain size a double can no longer step down by exactly one, so I cap the shortcut at a limit, 4.0e15, and leave bigger values to the normal loop. NaN or non-positive values produce zero quiet samples, and the negated comparisons cover that. For the half threshold, floor(c + 0.5) can round up, so I step the count back until c minus (q − 1) really is still at or above 0.5.

A track whose length is zero never restarts its countdown, so it keeps dropping below zero. It must not limit the quiet run, so quietSamples passes over it. In skipQuiet, though, subtracting from a negative value can round, so for any track whose countdown would not stay above zero for the whole jump, I keep the one-by-one subtraction. That keeps its value identical. The alternative, only skipping when every track is active, would lose most of the benefit in ordinary patterns.

I also considered computing the next event time in closed form and rewriting the loop around it. That would mean restructuring the step and retrigger logic and re-checking all of its rounding, while the guarded skip leaves that logic as it is. The header needs the two new private members. I still need to confirm that the ceil and floor helpers are reachable from this file's includes.

Tests should run identical StepClock setups through the old per-sample behaviour, or through one-frame blocks, and through large blocks, then compare the emitted events, their offsets and the final countdowns exactly. Cases to cover: fractional step lengths, a zero-length track next to active ones, pending events landing right at the 0.5 boundary, very large countdowns near the exactness limit, and blocks where a step falls on the first or last frame.